The limit on how many bytes a package's zip entries may inflate to is a single process-wide setting today. Anyone opening one workbook with a different limit changes it for every other open at the same time. Each spreadsheet open should carry its own limit, 8 GiB unless the caller sets another. The spreadsheet should expose that limit, and it should reach the package reader used for .xlsx loading.

Today TZippyReader reads its limit from a static atomic, 8 GiB by default, through static DecompressedBudget and SetDecompressedBudget. The budget_ object takes that value when the first entry is inflated. Because the value is global, a caller cannot lower it for one hostile file without affecting every other reader. The test also has to save the old value and restore it afterwards. I'm making the limit a member of the reader, defaulting to an 8 GiB constant that sits in the package base header. It should be set before the first entry is read, since budget_ is created lazily.

In CreateForPackage here I add a trailing decompressedBudget parameter that defaults to that constant, so existing callers keep 8 GiB. I pass it to TPackageReader, which sets it on its zip reader before Open. TSpreadsheet gets a DecompressedBudget field, and LoadXlsx passes it through. The existing test should now set the budget on its own reader instance. It should check that the default is 8 GiB, that inflating past 1 MiB fails with the budget message, and that a separate read of the same zip still succeeds, with no global state to restore.